The master's read-holding-registers cases can leave unread reply bytes on the port, for example after a short, long or missing reply. The next clean poll then runs while socat may still be passing those bytes on, so the result depends on timing. Each case should confirm how much is left queued before the next poll, and the suite should stay deterministic.

In ReadHoldingRegistersCases, each case feeds a reply stream, checks the log bodies, resets the read total timeout and runs ExpectCleanPoll. The master reads only part of the stream, or none of it when the outcome is NoReply, so the rest is meant to stay queued for the next request to drop. Nothing checks that, and socat may still be delivering those bytes when the clean poll starts. They could then arrive mid-poll and corrupt it, which would make the test flaky.

I'll add a helper, QueuedOnThePort, that polls port_.ClearErrors() every 5 ms until it reports the expected count or 2 seconds pass, and returns the last value seen. I'm relying on ClearErrors returning the receive-queue length, which I should confirm. A fixed sleep would be slower and still uncertain. For each case the expected leftover is the stream size minus what was taken: zero taken for NoReply, otherwise c.received. Asserting that exact count before ExpectCleanPoll checks that the master consumes exactly what it should, and it also lets the stream finish arriving first. The port tests separately start to drain stale pseudo-terminal data in SetUp.